All debug output currently goes through Qt's single default logging category. Calibration points, firmware details, window activity and device traffic therefore cannot be switched on or off separately. Each area should log under its own category, so users can enable just the part they need and quiet tools pay nothing for the rest.

Today parseCalibrationTable decides whether to log every point by asking QLoggingCategory::defaultCategory() whether debug is on. It then prints each point with a plain qDebug(). The firmware code and the main window use bare qDebug() too. Turning on calibration logging therefore turns on everything, and turning it off silences everything. The fix is to give calibration, firmware, window and device their own categories, declared together in a shared logging header. Each file then uses qCDebug with the matching category. The calibration file includes that header instead of QDebug and QLoggingCategory. logPoints now reads lcCalibration().isDebugEnabled(), so the per-point formatting is skipped when only the calibration category is off.

The category accessors return const references. The test parseLogsEveryPoint and the benchmarks must const_cast to toggle debug on that specific category, and must restore it afterwards. The test should still expect the exact text "calibration data: 4.200000, 1.625000" with lcCalibration enabled. The device benchmark comment should now say that with the category off, nothing is formatted at all.